The combo box cannot be read or set by property name, unlike other controls that script and designer code drive by name. Callers need to reach its text, its wide-string text, its text colour and its edit mode through the named-property path. An unknown name must fail instead of doing anything.

At present ComboBox derives only from BaseControl, so the generic helpers for setting and getting properties by name have nothing to call on it. The scroll bar and progress bar are gaining the same support by also deriving from PropertyHolder and overriding property(name, set). I'll follow that pattern in the header: add the control_properties include, add the second base class, and declare the override with a comment listing "Text", "TextW", "crText" and "EditMode". The implementation should hand both text names to the shared textProperty helper and apply them through setText. It handles crText and EditMode with intArgument and returns nullopt for anything else, so names that belong to other controls, such as "Pos", miss.

Setters on this control raise nothing, and the implementation calls the ordinary setters, so no events should fire when a property is set. A test needs to cover several cases. Text containing a comma and non-ASCII characters should round-trip through setPropertyFromText. TextW should accept UTF-16 bytes. A large unsigned colour such as 4278190335 should come back as 0xFF0000FF. "1" should switch edit mode on. getProperty for "Pos" should fail.